The command-line tool's settings handling is out of step with the settings table that now drives its options. A run takes its output name template and its skip-existing-outputs choice from different places: skipping comes from the stored setting only, so a preset or a command-line value cannot change it. Saving a preset always reports "Saved" or a refusal, even when it replaces an existing preset's settings or changes nothing. Setting a stored value prints no confirmation. Every setting of a run should resolve the same way: stored value, then preset, then command line. Each settings command should say exactly what it did.

Today `main` builds the run from `settings.currentSettingsPreset({}, {})`, replaces it wholesale with a named preset, and applies `commandLine.overrides.appliedTo(...)`. The job options come from `runSettings.options()` and the name template from `runSettings.outputNameTemplate`. Both batch runners, though, take skipping from `settings.batchSkipExistingOutputs()`, which is the stored value, so a preset or an override of that setting is ignored. The cause is that the preset struct has fixed fields, and skipping is not one of them. The command-line parsing now builds its options from `settingsTable()`, and the overrides it produces are probably a partial set of setting values rather than a patch on the preset struct. So the tool should work in those values as well.

I will build `runSettings` as `SettingValues` from `settings.values()`. On top of that I layer the preset's settings with `overriddenBy(preset->settings)`, then the command-line overrides. Every setting then resolves through one chain. If a preset's values are partial, anything it leaves out falls back to the stored value rather than to a default, which matches the comment "the stored ones or a preset's, with the command line's on top"; whether presets can be partial still needs a look. I derive `OCROptions` with `jobOptions(runSettings)`. I read `nameTemplate` and `skipsExisting` once, with `--force` still forcing skipping off, and pass both to the watch runner and the batch runner, and the name template to the single-document path. That keeps the three paths from drifting apart again. Adding a skipping field to the preset struct would fix only this one setting and leave the mismatch with the table.

Saving a preset gets the same base: stored values, then the named preset if one is given, then the overrides. One difference remains. `main` reports an unknown preset name as a usage error, but here an unknown `presetName` simply leaves the base unchanged. Right now `savePreset` returns an optional name, and a missing name means a refusal. The old duplicate rule, refusing settings that an existing preset already has, surfaced only as that refusal. I want the result to carry an outcome of refused, saved, replaced or unchanged, with a message for each: "Saved preset", "Replaced the settings of preset", and "already has these settings".

Ordering matters here. When the outcome is anything but refused, I check `unsaved()` before printing, so a failed write returns 1 and never prints a success line. A refusal prints the `quorvane-cli:` prefixed reason to stderr and returns 1 without checking persistence, since nothing was written. For unchanged, the check is probably harmless, but I keep it uniform rather than guess whether the store was touched.

Setting a stored value already returns 1 when it is not persisted. After a successful write I will print `cli::storedSettingReport(settings, key)` so the user sees the value that actually took effect. That value may be normalised; language tags, for instance, were sanitised before. Deleting and listing presets stay as they are.

Tests should pin down several things. Each save outcome needs its message and exit status: a new name, an existing name with different settings, and an existing name with identical settings. A preset or an override that turns skipping on or off must change the batch behaviour, and `--force` must still win. A preset that omits a setting must keep the stored value for it. A failed write must return 1 without printing a success line.